When a user asks for a large render size, the program goes ahead and allocates render targets that may not fit in memory, failing late or badly. It should weigh the requested size first and exit with a clear usage error when the size is too big.

Right now main builds the Scene with createRenderTargets(options.width, options.height), builds the buffer passes, and then calls prepareTargets without ever checking whether the requested width and height are affordable. With a user-given size that is large, the allocations can exhaust memory before anyone is told why. I want the check to happen after the programs and buffer passes exist, because the cost probably depends on how many passes and targets there are. It also has to happen before prepareTargets, so that no target has taken memory yet. That means createRenderTargets must not allocate eagerly when a size was given, so I pass options.sizeGiven into it. The other caller, which uses kWidth and kHeight, passes false and keeps its current behaviour.

The check runs only when sizeGiven is set, so default sizes cost nothing extra. A new memoryProblem helper in app/memory_check.h takes the programs and options and returns a message. An empty message means the size is fine. A non-empty one is printed with the "quorlin: " prefix, and then I call glfwTerminate and return kUsageStatus. Tests should cover three things: an oversized given size exits with kUsageStatus and the message, a reasonable given size proceeds, and the default size is never checked.